Several task-editor behaviours have no tests, so a regression would go unnoticed. When the store refuses to save a task, the user should see a message naming the cause: an invalid reminder, invalid dates (with the hint about Due and Start dates), or a generic task error. No task should be added. In the form, the reminder time should be usable only while a reminder date is set. The "occurs" choices should follow the chosen due date's weekday. Editing a task from the task preview should save the change, keep that task selected and make the preview reload.

The editor tests already drive the task dialogs through the scripted-dialog helpers. They check things like category rows and stored categories. They never make the store itself fail, so the error branch after ITask::Save goes unchecked. To exercise it I need the test PIM layer to return a chosen HRESULT for a named call. That likely lives in a testing header for the fake PIM, which this file must include. I also need the preview-reload counter and the preview view id. These probably come from the calendar schedule-list header, which needs a look to confirm.

For the refused saves I loop over three HRESULTs. E_POOM_INVALID_REMINDER should give "Invalid Reminder Time". E_POOM_INVALID_DATES should give the longer text about a Due Date being required when a Start Date is selected. E_FAIL should fall back to "Task Error". Each pass clears earlier message boxes and arms the failure. It presses Done and then Cancel, since the dialog probably stays open after the error and must still be dismissed. It then asserts that exactly one message appeared and that g_TskList is still empty. A table keeps the mapping in one place and makes a missing or wrong string obvious. Clearing the PIM failures at the end matters so later tests in the fixture are not poisoned by a lingering failure.

The form test forces g_Settings.listEdit to 0 so the classic form opens rather than the field list. The dialog refreshes dependent controls on NM_KILLFOCUS from the pickers, not on every change. So the test sends a synthetic WM_NOTIFY after each picker change instead of relying on focus moves, which the test harness probably does not produce. Setting a reminder date should enable IDC_TSK_REMIND_TIME. Clearing the picker with GDT_NONE should disable it again, and I check both directions. For recurrence I set the due date to 2022-03-16, a Wednesday, and read entry 4 of IDC_TSK_OCCURS. I only check that the text contains "Wednesday", so the test does not depend on the exact label wording. Cancel must leave no task behind.

The preview case builds a task with start and due dates, adds it to the list and makes it current. It sets ViewId to the task-preview view and zeroes g_TskPreviewReload. It then sets the start row to "No Date", as the row's pop-up would, and presses Done. Afterwards the counter should be exactly 1, not merely non-zero, so a double reload also shows up. g_CurItem must still point at the same oid, and the stored start must read as no date. The list should still hold one task, so the edit does not duplicate it.

Because listEdit is not forced here, the fixture's default should open the list editor. I assert that the first dialog shown has only IDC_TSK_FIELD_LIST among its controls, which also pins that the form is not the first dialog opened on this path. The counter is reset at the end because it is global state that other tests may read.

If the dialog code does not yet do any of this, the same work needs to cover it. That means mapping the HRESULTs to messages, the kill-focus refresh of the reminder time and the occurs labels, and bumping the reload counter when the preview's task is saved. That part of the dialog code still needs a look.